Opening a recordset on an ODBC data source always copies every row of the server's result into the local copy before the recordset can be used, even for a forward-only recordset that is read once and thrown away. On a large table or query this costs time and disk for rows that may never be looked at. There is also no way to cap how many rows are read, as MaxRecords does. A forward-only open should read rows from the server as the caller moves through them, without copying. The open should also accept a record limit, where 0 means read all records, and that limit should still hold when the recordset is requeried.

Today OpenSourceRecordset normalises the type, checks the lock type and options, and builds a ResultReader on the stack for the statement, or for "SELECT * FROM name". It then makes a CopyTable from the reader's columns and fills it completely with local.Fill. After that it wraps everything in a ServerMirror and decides whether the result is writable. Every kind, forward-only included, goes through that full fill. ServerMirror::Reload builds a new ResultReader with the same arguments, so Requery also re-reads everything. Nothing limits the number of rows.

The fix has two parts. The first is a row limit that reaches the reader. I'll add a max_records parameter to OpenSourceRecordset. It defaults to 0 in the header, so existing callers still compile and still read everything. A negative value is rejected with InvalidArgument, and the message says that 0 reads all records. The limit goes into the ResultReader constructor as its last argument, which means passing an empty column vector for the argument before it. ServerMirror keeps it as max_rows_ so that Reload applies the same cap. Otherwise a requeried snapshot or dynaset would quietly grow past MaxRecords. How ResultReader enforces the cap needs checking, but carrying it through every reader constructed here is the part this file owns.

The second part is streaming for forward-only. RowMirror now has Streams() and ReadRows(). MakeRows hands a mirror that streams to RowSource::StreamFrom, and the keyset reads forward from there. So for kOpenForwardOnly I'll build a SourceStream from the new source_stream.h instead of filling. It takes the source, the SQL, the parameters, the timeout, the limit, the already-open reader and the table. Because ownership of the reader has to move into the stream, the reader becomes a unique_ptr rather than a stack object. I read its Columns() into a local vector before the reader can be moved, because both MakeTable and ServerMirror need it afterwards. The mirror variable's type widens from ServerMirror to RowMirror.

I considered another approach: keep filling the copy, but do it lazily inside ServerMirror. That would still write every row it reads to local disk, and ServerMirror's write-through logic has nothing to do with a read-only stream. A separate mirror class keeps the two concerns apart. The empty CopyTable is still created because OpenRecordsetOn needs a table to open the recordset over, even when the rows come from the stream.

There are a few edge cases. A snapshot opened with dbForwardOnly is already turned into kOpenForwardOnly before this point, so it streams too, and the header comment should say that. The streamed kind is never writable, so writable starts out false and is only computed on the copy path. There, after the fill, I reset the reader so the server statement is closed before the ServerMirror is built and WriteTo is probed. The Drop-on-failure handling around Fill stays as it is. The HasRows check still runs first, so a statement that returns no rows still fails before any table is made.

Tests should cover several things. A forward-only open should read rows in order and reach EOF without the rows ever landing in the local copy. MaxRecords N should give at most N rows for forward-only, snapshot and dynaset, and a Requery should still respect N. MaxRecords 0 should read everything, and a negative value should raise kInvalidArgument. A snapshot opened with dbForwardOnly should behave like forward-only. A dynaset should still write through after this change.